Each reverb engine's applyParameter repeats the same switch cases to turn a percent mix-level parameter into a ratio, one case per level. This duplication should go, so that the level-to-field mapping is declared once per engine and the percent conversion lives in one shared place.

In ReverbHallDSP::applyParameter the switch has four near-identical cases: hallDryLevel, hallEarlyLevel, hallLateLevel and hallEarlySend each set a float member to parameterRatio(v, 100.0). The room, earef and plate engines carry the same pattern for their own levels. Adding a level, or changing how percent maps to a ratio, means touching several switches.

I'll describe each engine's levels as a small static constexpr table of parameter index and member pointer. A shared template helper finds the matching index, writes value / 100 through the member pointer, and reports whether it handled the parameter. applyParameter calls it first and returns early on a match. The existing switch still handles everything else, such as hallSize with its limits. I prefer a table of member pointers over a virtual accessor or a map because it stays constexpr, needs no allocation and is noexcept, so it suits the audio thread. The helper goes next to parameterRatio and the other engines use it too. A test should check that each level index sets its field to exactly value / 100, and that indices not in the table still reach the switch.